The Combine engine's request and outcome still use the front end's variable names: CombFiles, CombSrcDir, outDirText and CombineDir. They should read like ordinary engine data, named consistently with the Split engine. The outcome should report the folder to remember in the same way every command does, so the front end handles all job endings alike.

Today CombineRequest carries CombFiles, CombSrcDir and outDirText, of which CombFiles and CombSrcDir are names borrowed from frmMain's selection globals. CombineOutcome adds its own CombineDir field for the trimmed directory text, and SplitOutcome does the same with SplitDir. The front end then has to look up a differently named field for each command. I am renaming the request fields to files, sourceDir and outputDirText, to match SplitRequest's new sourceDir and outputDirText. I am also dropping CombineDir. runCombine then writes the trimmed text into outcome.folderToRecord, which probably lives in JobEnd because Split drops SplitDir too.

Keeping the old field beside the new one would leave two sources of truth, so I remove it outright. Every caller has to follow: runSet reads request.files, runCombine normalises sourceDir and files, and cmdCombine_Click builds the request by position from sel_.CombFiles, sel_.CombSrcDir and txtDir[0]. The comment on runCombine now names request.files. A test should pin down two things. An empty output field falls back to sourceDir with a trailing slash. folderToRecord holds the trimmed text, and stays empty when the field is blank.